Paths hidden by a sandbox policy now answer "permission denied" (EACCES), which tells a program the path exists. Policies should be able to make hidden paths look missing (ENOENT) instead. The generated preset should use that and explain it, so users get it by default.

The preset generator in make_preset writes a header comment and then sets hidden_root to "/". Its comment only says that paths inside hidden_root are hidden unless they sit under a visible entry. The supervisor work now lets a policy choose what a hidden path answers. It is a switch rule spelled "hidden_answer" that takes ENOENT or EACCES, and when it is on, path_refusal_error returns ENOENT for hidden paths whose metadata is not shown. A preset that leaves the rule out would probably keep the old EACCES answer. So make_preset should state hidden_answer ENOENT explicitly, right after hidden_root, and extend the comment to say hidden paths answer as missing ones do, whether they exist or not.

I could rely on the rule's default, but writing the rule out keeps the preset self-describing and easy to flip to EACCES by hand. A test should pin down three things. The preset text contains "hidden_answer ENOENT". That text encodes and round-trips through format_rule back to the same words. A wrong word such as "allow" is rejected with a message naming hidden_answer.